Every scene repeats the same glow sequence by hand: copy the screen, shrink it into the glow target, blur, redraw the picture, then add the glow back with a tint. The copies differ only in parameters and small variations, so they drift apart and are tedious to change. The goal is one shared way to express a glow pass without changing how any scene looks.

In EventScene's bloom step, the code copies the screen into screenCopy, resets the texture, projection and modelview matrices, copies screenCopy into glowTarget, and blurs it with a gain of 0.7f * (s[2] + s[0]) + 1.f. It then draws screenCopy and adds glowTarget over it tinted 1, 0.9, 0.9, 1. Other scenes repeat the same pattern, and some need a break in it somewhere. Here the matrix resets sit between the capture and the shrink. FinalBoxes changes the viewport and clears before composing. LetterScene builds its final glow from the shrunken picture added over the letters' glow. So I want an object that holds the two targets, the blur parameters and the tint, and exposes each stage on its own: capture, shrink, blurGlow, compose. A single all-in-one call would not fit the scenes that put work between stages. Scenes with no gaps can still use run().

For EventScene, the blur arguments and tint move into the GlowPass constructor unchanged. The matrix resets stay after the capture, and the order of the stages is kept, so the output should be identical. Every other scene that uses the pattern changes at the same time, and each one needs glow.h included. A test should render a frame before and after and compare them pixel for pixel. It should pay particular attention to the tint order (r, g, b, a) and the blur gain expression.